The report test fixture's group of projects (G.vbg with App and Lib/Sub, and Main.bas, Form1.frm and Util.bas) can only be written by constructing the loaded-project fixture. That fixture always writes into its own temporary folder, loads the group and builds the definition reports. Tests that need the same files in another folder, without loading them through the engine, have no way to get them. The header note is also wrong: it says Helper is called from Main.bas line 3, but the call is on line 5. The same group should be writable into any folder, and the note should be corrected.

Right now the LoadedProject constructor writes every file of the group through dir.file(...) and then sets state.txtProject to dir.path() + "G.vbg". Only after that does it call engine::LoadProject and reports::CreateDefinitionReports. So file writing, loading and report building are fused into one step, tied to the fixture's own temp dir. A test that wants these sources somewhere else, or wants to drive loading another way, would have to copy the whole listing. Two copies would drift apart, and the line-number comments that assertions rely on would drift with them.

I'll move the writing into a free function in apptest, declared in the header, that takes a folder and returns the path of G.vbg. The constructor then just sets state.txtProject from its return value and carries on as before. I considered giving the LoadedProject constructor a folder parameter, but that still forces the engine load and the report build on every caller, and those are exactly what another test may want to avoid. Returning the path keeps callers from rebuilding "G.vbg" themselves.

The folder is joined to each relative path by plain concatenation, so it has to end in "/". I'll state that in the header comment. dir.path() is already used that way when building txtProject, so it probably fits that rule. One thing still needs a look: dir.file() may have created the App and Lib/Sub subfolders. With a raw string path, WriteBytes must create missing parent directories itself, or the nested files won't be written. The file contents stay exactly the same, including the mixed line ends (Util.bas uses LF, the rest CR LF). The numbered lines must not shift, because assertions depend on them. While I'm in the header, I'll fix the note to say Helper is called from Main.bas line 5 (the "Helper 2" line) and from Util.bas line 5.

Tests should confirm that LoadedProject still loads and still produces the same reports, so the refactor changes nothing there. A direct check of the new function should write into a fresh folder with a trailing slash, confirm the returned path ends in G.vbg, and confirm that the nested App and Lib/Sub files exist afterwards.